Each form's exit button carries its own copy of the close logic, and the copies differ. Some forms close only themselves and leave an empty MDI frame behind. Clicking exit on any form should close it the same way: close the enclosing MDI subwindow if there is one, otherwise close the form itself.

In Tjxcx the exit button is connected to a lambda. It checks whether parentWidget() inherits "QMdiSubWindow" and closes that subwindow, otherwise it closes the widget. Tspcx does the same check with qobject_cast, and Tposxs::closeRefused uses that form too. The shared exitButton helper has another copy. Several forms, such as ServiceForm, DocumentForm, Tpdcz, Tspgz, Tgy and Tspgl, connect exit straight to QWidget::close. Inside an MDI area that closes only the inner widget, and the subwindow probably stays open and empty. The root cause is that the rule lives in many lambdas instead of one place.

I will put the rule into a closeForm function in the shared form-parts code, using qobject_cast rather than the string check. I will add a closeOnClick wrapper that uses the form as the connection context, so the connection ends when the form is destroyed. Then Tjxcx and the other forms call it, exitButton calls it, and Tposxs uses closeForm. A test should check two cases: a form inside an MDI area removes its subwindow, and a standalone form simply closes.